The helper that answers real message boxes in tests lives privately inside the real-prompts test file. Other page tests also need real Qt message boxes answered automatically, with each box's title and text recorded. Make that helper available to any page test instead of only one.

Today the real-prompts test defines BoxAnswerer in an anonymous namespace. Its constructor calls UsePrompts(nullptr) so real message boxes appear. It then runs a 50 ms timer. On each tick, if the active modal widget is a QMessageBox, it records "title: text" into seen and clicks the box's first button. Because of the anonymous namespace, no other test can reuse it without copying it. Copying would let the duplicates drift apart.

I plan to move it into the shared page test support code. The class declaration, with seen and the private QTimer, goes in the header, which now needs QStringList and QTimer. The constructor body goes in the .cpp, which needs QMessageBox. The test file keeps including the support header, so its existing uses should compile unchanged. The behaviour stays identical: same timer interval, same first-button click. What I want to pin down is that the real-prompts tests still pass and still see the same recorded box texts in order.